Several source files have drifted from the project's formatting rules. Lines in the options page and the return/withdrawal policy dialog run past the column limit, and other files have one-line case labels and lambdas split up, struct definitions crammed onto one line, and misaligned trailing comments. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show only their real content.

In this file the code is correct but its layout does not follow the formatter's settings. ShowTableButtons passes its whole TNavigateBtn list to SetVisibleButtons on one long line. The range-for loops in BuildShopGroup and BuildPictureSizesGroup put their structured bindings and long brace-initialised pair lists on lines that are too wide. BuildPictureSizesGroup even splits its list in one arbitrary place, keeping three pairs on the first line and the fourth alone on the next. The SetColumns calls for HiddenGrid and AttributGrid and the two BuildGroup calls in the TWiderrufForm constructor are too wide as well.

The likely cause is that these lines were written or edited by hand without the formatter being run on them. The other files show the same drift in other forms. Test structs are written on one line. Short case labels and lambdas that fit within the limit are spread over several lines. Aligned trailing comments and aligned initialiser columns have slipped out of line. There is no single bug. The tree simply does not match its own style settings, so running the formatter gives a noisy result.

I want to run the formatter, probably clang-format with the project's existing settings, over the affected files and accept what it produces. I do not want to rewrap lines by hand. Hand-wrapping is the reason the BuildPictureSizesGroup list came out uneven, and the formatter would only undo it on the next run. I also don't want to change the style settings to fit the current code. The settings are already applied elsewhere, and loosening them would leave the mixed layouts in place. Hand-tidying only the worst lines in this file would not help either, because a formatting check looks at the whole tree.

Some results may look odd but are still correct. The two addWidget calls in the TWiderrufForm constructor wrap differently. The first breaks right after the opening parenthesis and places its trailing 1 on its own line. The second keeps BuildGroup on the first line and lines up its arguments under it. That is the formatter choosing the cheapest break for each argument length, so I leave both as they are. In BuildShopGroup the range-for breaks after the colon, so the initialiser list starts on its own indented line. The loop header still reads the same. Comments such as the one above ShowTableButtons stay exactly as they are, and each loop body and the field strings "Maxthumbwidth" through "Maximgheight" stay the same.

Nothing outside layout should change. No identifiers, argument order, string literals or initialiser contents move, so the navigator still shows the same buttons in the same order. The grids keep the same columns and widths, and BuildGroup receives the same member-function pointers and object names. I still need to check that no formatter change touches a macro or string whose meaning depends on whitespace. That includes the byte strings in the picture test, where only the trailing comments should realign and the literals and their lengths should stay the same.

For testing, the existing suite needs to pass without changes. That includes the navigator-button and control tests, which pin down the behaviour that these call sites configure. The real check is that the formatter reports nothing to change on the touched files afterward, and that the build produces the same code. A formatting check in CI would catch this drift the next time it happens.